When a program using the machine layer is interrupted, for example by Ctrl-C, a hang-up or a terminate signal, its end can come while another thread is partway through work done under the machine's lock. Other programs can then take the lock and find that work half-finished. The ending program should be able to take the machine's lock and hold it until the process is gone. It must not hang while doing so: if the lock cannot be had by a given moment, because another process or a thread of its own holds it, it should give up and end anyway.

Today MachineLock is the only way in. Its constructor locks a process-wide std::recursive_mutex, and on the first level it creates meta, opens meta/machine.lock through TakeLockFile and takes the flock with Flock. Flock probably blocks until it gets the lock; a long wait is reported once and the wait goes on. It then writes this process's pid-and-start record. The destructor undoes one level, and the last level closes the file. Nothing here has a deadline. Code on an interrupt path that tries to take the lock can wait forever behind a stopped holder, or behind one of its own threads that is stuck.

I want one call that the end of an interrupted program can make, with a root and a steady_clock deadline. It takes both locks by that deadline and never lets go, so the process ends holding them. On the in-process side I switch the mutex to std::recursive_timed_mutex so try_lock_until can be used. If it fails, a thread of ours holds the lock or is queued for it, and I return false. If the calling thread already holds it, the recursion lets it straight through. In that case depth is already above zero and the file is already ours, so I only bump depth. On the file side flock has no timeout. I poll with LOCK_NB every couple of milliseconds and retry on EWOULDBLOCK or EINTR until the deadline, then report ETIMEDOUT. Any other errno is passed back. Polling is coarse, but at an exit path that is acceptable. Using alarm or a signal to break a blocking flock would fight with whatever signal handling led us here.

To avoid duplicating the open-and-check logic, I make TakeLockFile a template over the take step. The constructor passes Flock and the new path passes a deadline-bound FlockBy. The regular-file check, the non-blocking open and the close-on-failure behaviour stay shared. The record write becomes WriteRecord, because both paths need it. The comment that a failed pwrite only costs the long-wait message moves with it.

The caller passes the root explicitly instead of my using RootFile. RootFile goes through the machine state's own lock without a deadline, so it could block the exit path just as badly. That is why the machine state's mutex also becomes timed, with a KnownRootPath(by) that returns empty when it cannot get in. Its Guard typedef has to follow the type change. On failure after the mutex is taken, I unlock and return false without setting s.error or calling MachineFileFailure. Reporting a file failure while the process is dying is probably unwanted, and leaving s.error alone keeps the state as the last real lock left it. On success I clear s.error, since the file is now held.

Edge cases I need to handle. If the mutex is taken but the flock times out, the mutex must be released, or other threads would hang for the rest of the exit. Depth is incremented only on success. Because depth is never decremented afterwards, any MachineLock destructors still running on other threads, or at static teardown, cannot close the fd out from under us.

Tests should start child processes whose SIGINT, SIGHUP and SIGTERM dispositions are restored to default, because a background shell job would otherwise inherit them ignored. One child should hold the lock while another is interrupted. WaitInCall can confirm the second child is really blocked in the call it should be in, and a timed WaitChild can check that the interrupted child still ends within the deadline instead of hanging. A further case should check that a child which gets the lock keeps it until it exits, so another process only gets in after that.